At startup the app loads every installed Qt image-format plugin, even in sessions where nothing needs them. Two things trigger it. The place chooser window is built eagerly, and its search field alone pulls in the plugins, although most sessions never open "Choose a place…". The tray icon's PNG sizes are read in a way that lets Qt probe every format plugin for each file. Startup should load no more image code than the tray icon really needs. The tray should still show the four drawn sizes (22, 32, 48, 64), and choosing a place should still set the location.

Today MainInterface builds a WXPlaceChooser with the other windows and passes a raw pointer into the Menus constructor. Menus wires m_choosePlace to the chooser's showEmpty when it gets one. It also wires placeChosen so that it calls useLocationSource with a "fixed:lat,lon" source and the place name. The chooser is therefore built at startup every time. Its search field is enough to make Qt load every image-format plugin, which is wasted work for the many sessions that never open it. Separately, the tray icon is put together with QIcon::addFile on ":/icons/nimbara-N.png" for 22, 32, 48 and 64. That path leaves format detection to Qt's image reader, which probably asks every installed plugin about each file before deciding it is a PNG.

For the chooser, I want Menus to own it and create it the first time it is needed. I'll add a std::unique_ptr<WXPlaceChooser> member and a placeChooser() accessor. The accessor creates the chooser if there is none yet, connects placeChosen to the same useLocationSource lambda, and returns it. The m_choosePlace trigger then calls placeChooser()->showEmpty(). The null check on the old pointer parameter can go, because Menus always has a chooser once it is asked for one. Menus owning it is better than keeping ownership in MainInterface behind some factory callback. The only use of the chooser in the app is the menu item, so Menus is the natural owner and the wiring stays in one place.

For the icon, I'll read each size with a QImageReader given the "png" format explicitly and with setAutoDetectImageFormat(false), then add the result as a pixmap. The built-in PNG handler then does the job without probing other plugins. I'll keep the PNG sizes rather than the SVG, for the reason the existing comment gives: it avoids loading an SVG library. I'll move this into a small helper in the anonymous namespace and state the reason in its comment.

Edge cases: a PNG that fails to decode gives a null image. The pixmap would then be null, which probably just means that size is missing, the same outcome addFile would give. On destruction, m_placeChooser is declared after m_forecastWindow and is probably destroyed before the menu's actions. Its placeChosen connection points at `this`, which is still alive while members are torn down, so I think that is fine, but it deserves a quick look.

Other code has to follow. The Menus constructor loses its WXPlaceChooser* parameter, in the header too, along with a comment on the accessor explaining why it is lazy. MainInterface drops its m_placeChooser member and the WXPlaceChooser.h include. Its placeChooser() stays as an out-of-line function that forwards to m_menus->placeChooser(), so callers and tests that reach the chooser through MainInterface keep working. They just trigger its creation on first call. Anything else that built Menus with five window arguments needs a look.

For tests, the menu test should check that trayIcon()->icon().availableSizes() is exactly 22, 32, 48 and 64 square. That confirms every PNG was actually read. The existing place-chooser tests that go through interface.placeChooser() should still pass and confirm that choosing a place sets the fixed source. A check that no chooser exists before first use would be nice, but the accessor creates one when called, so it isn't easy to observe from outside.